The D2XX simulator has no way to make FT_Purge or FT_SetTimeouts fail, so kplx's handling of those refusals can't be tested. The config should be able to refuse either call from a chosen call since plug-in onward, returning FT_IO_ERROR and leaving everything unchanged. Without its timeouts, FT_Read would wait forever on a silent meter, and that path needs coverage.

Today FT_Purge only checks the handle with usable() and then asks the chip for purge-rx and/or purge-tx. Those requests can already be failed one by one through request-fail. FT_SetTimeouts just stores readTimeout and writeTimeout in d->port and returns FT_OK, and nothing can make it fail. The guide says only "FT_OK if successful, otherwise an FT error code" for both, so I'll refuse each call whole with FT_IO_ERROR, the same code the file already gives for a refused request. A refused call must change nothing: no purge request reaches the chip, and the old timeouts stay. I add a per-call counter since plug-in, purgesSincePlugIn and timeoutSetsSincePlugIn on Device, alongside the existing per-request counters. Each has a from-call threshold in Faults, where -1 means never. The counter goes up only after usable() passes and only when the fault is set.

Why not build purge-fail on request-fail purge-rx/purge-tx? Those fail the chip requests, while this fault has FT_Purge refuse the call whatever it is asked to purge. Timeouts have no chip request at all. Both faults belong to the D2XX face only, since libftdi1 keeps its timeouts itself. The config parser needs purge-fail and timeouts-fail, each with an optional start call defaulting to 0. Tests should check that a refused FT_SetTimeouts is a port error with nothing sent, and that a refused purge is reported.